The startup benchmark's "app" mode stops its timer at the first frame swapped after the navigator's route becomes the home shell. At that moment the returning user's routines may not have been read yet, so the measured frame can be an empty shell. The measurement should end only at the first frame of the home shell that actually shows the user's stored routines. Otherwise the startup number understates how long real startup takes.

Right now the benchmark listens to Navigator::stackChanged and sets a shared flag when routeNames() is exactly "Home". The next frameSwapped then ends the run. Routines come in asynchronously through AppState::setRoutines, so that flag says nothing about whether the seeded 100 routines are on screen. I'm adding AppState::routinesLoaded, which setRoutines sets once the first list arrives. HomeScreenState then shows neither rows nor the empty state until that point, and App delays the deferred start work until the routines are read. The benchmark should apply the same condition.

Watching stackChanged alone won't do, because the route can settle before the routines arrive. I could also listen to routinesChanged, but the condition that matters is what the next frame will contain. So I'll check it on QQuickWindow::beforeSynchronizing with a DirectConnection, because that runs just before the scene is synced for a frame. The flag is set only when the route is Home and AppState::current() exists and reports routinesLoaded(). The frameSwapped that follows then belongs to a frame that was synced with the routines present. The flag is latched, so it is never reset once set. I have to include AppState.h for this. A test should check that the reported time is never earlier than the routines arriving and that seeding still produces a Home route.